The core's entry points for executing code, the run loop that stops at a T-state limit or at a breakpoint, single-stepping, and the shared one-instruction helper, sit in the same source file as the specialised countdown-loop skipping and interrupt acceptance. I want them moved out so this file holds only the loop-skipping and interrupt code. Behaviour must not change: halting, breakpoints, quiet breakpoints, resuming and T-state/R accounting must all work exactly as before.

Today this file defines `execute_one`, which clears `after_ei_`, copies `q_` into `last_q_`, zeroes `q_`, and dispatches `execute_base<0>(fetch_opcode())`. `run` takes the saved `resume_at_` so a breakpoint at the resume PC does not fire again on the first instruction. It sets `run_limit_`, fast-forwards a halted core by `(limit - tstates + 3) / 4` NOPs with four T-states and one R count each, and honours `quiet_breakpoint` while `tstates < quiet_until`. `step` does the single-NOP version for a halted core and otherwise calls `execute_one`. The rest of the file is the countdown-skip logic and `accept_interrupt`, which is a different concern.

`execute_one` is declared `inline` and defined here, so it has to be defined in the same translation unit as both of its callers. That means the three functions move together, not one at a time. I keep their bodies exactly as they are. I want no rewrite during the move, because a subtle change to the `first` flag, the `run_limit_` reset on both exits, or the halted rounding would be easy to miss. The countdown skippers probably read `run_limit_` to bound their turns, so it must still be set by `run` wherever `run` ends up.

I still need to put the definitions in the destination source, probably next to the instruction dispatch. I also need to check that it is compiled and that the header declarations still match. Tests should cover breakpoint stop and resume at the same PC, quiet-breakpoint suppression, the halted fast-forward overshoot and R count, and `step` on a halted core. They should show identical T-states and registers.